The mirror-plane test on noisy grids under rigid motions, FindsTheMirrorPlaneOfANoisyGridUnderRigidMotions, uses large grids, and when detection finds no plane for one case the whole test stops there. That hides how the remaining cases would have done. The test should use smaller grids and keep checking every case after a miss. A failing run should then report every case that misbehaves, not just the first.

The test loops over four cases, each a noisy grid of size c.n, odd or even in y, moved by a rigid motion. It runs detectSymmetry and uses ASSERT_FALSE on result.planes.empty(), so the first case with no plane aborts the test and the later cases never run. The sizes are 201 for the two even-in-y cases and 301 for the two odd ones. I'm bringing them down to 151 for the first three and 201 for the last. That should make each detection run cheaper and still leave plenty of points to pin the plane. Whether it does is something I still need to check against the detector's defaults in DetectOptions{}.

I'm not dropping the empty check. I'm changing it to EXPECT_FALSE, so an empty result still fails the test but the loop goes on. Right after it I add a continue on empty, because the code that follows reads result.planes.front(), and that must not run on an empty vector. The failure message keeps streaming c.n and c.oddInY, so each failing case can still be told apart. The plane checks after front() stay as they are.